Two problems with the session log file. A long log path is silently cut to 255 bytes, so logging goes to a different file than the one the user chose. And if the chosen path is a FIFO, a device or a folder, logging can hang (a FIFO with no reader blocks the open) or write somewhere it shouldn't. Logging should go only to a regular file, whole path kept, and anything else should be skipped at once while the pane keeps showing every text. Other code also needs a way to ask how a received text appears in the log.

Today `SetLogFilePath` resizes the path to `kLogFilePathBytes` (255). A cut path names another file, possibly one the user never meant to create or touch. `AppendToLog` then calls `fopen(..., "ab")` for every text and writes if the open succeeds. On a FIFO with no reader, that open blocks, and it does so while holding `logLock_`, so every logging thread stalls. On a device like `/dev/full` the write simply goes to the device.

I will stop cutting the path. The header comment will say why, and note that the debug page refuses a path too long for its slot; that check still needs a look there. With the cut gone, `kLogFilePathBytes` has no users and can go. For the file itself I'll add `AppendToRegularFile` to the file_replace support. It opens with O_WRONLY|O_APPEND|O_CREAT plus O_NONBLOCK and O_NOCTTY, then checks with `fstat` that the opened descriptor is a regular file before writing. Checking with `stat` before `fopen` would not be enough: the open itself can still block on a FIFO, and the path can change between the check and the open. Checking the opened descriptor avoids both.

The edge cases follow from that. A FIFO without a reader fails at once with the non-blocking open. A FIFO with a reader, or a device, is opened and then closed unwritten. A folder fails to open for writing. Short writes loop, EINTR retries, and any other failure gives false, which `AppendToLog` ignores as before. The pane path after the file write is unchanged. I'm also adding `ExistsAsOtherThanRegularFile`, probably for the debug page to warn before accepting a path.

Separately, I'll name the "set_config_rsp" marker once, use it in `Dispatch`, and expose `LoggedFormOf` so other code can ask for the logged form of a received text. Tests should cover these points:
- A FIFO log file ends without waiting.
- `/dev/full` is skipped.
- The pane still shows both texts.
- A 300-byte path is kept whole.
- `LoggedFormOf` leaves plain text alone and re-prints a set-config answer with "success".